The extended window's program-memory erase always reports "プログラムメモリ、コンフィグ、ＩＤの消去しました。" (or the matching failure text), even on parts whose own program-memory erase clears program memory only. The ID and configuration words, and any code protection with them, are left in place, so the status line misleads the operator. When only program memory is cleared, the status should say so and point to the chip erase (ＣＰ解除) for a protected part. Erases that really do clear all three, such as the chip erase and the calibration-keeping erase, should keep the current wording.

In `runGeneric`, the erase branch builds an `erase` step. That step runs either the part's own program-memory erase or `EraseChip`, and it optionally wraps the step in a `CalibrationPreservingErase`. Whichever path runs, the branch ends with one of two fixed texts: program memory, configuration and ID erased, or erasing them failed. For the program-memory-only path that claim is wrong. The ID and configuration words are untouched, and so is any code protection on them, which only the chip erase releases. The failure text is also unhelpful there, because a failed program-memory erase is most likely a protected chip, and the operator should be told to use チップイレース(ＣＰ解除).

The wording should follow from how the erase actually ran. The calibration-keeping erase of a "12F6" part writes the ID and configuration words back erased, so it clears all three even though it is a program erase. The only case that leaves them is `programErase && !calibration`. I want that condition written down once, as a reach (program memory alone, or program memory with config and IDs), and the done and failed texts looked up from it. I could add a second ternary around the existing `QStringLiteral`s, but then the two conditions and four strings end up tangled inside `ShowStatusMessage`. A small table keyed by reach keeps each pair of texts together and puts the reason in a comment beside them. The long Japanese strings are stored as `const char*` and read with `QString::fromUtf8`, and the lookup returns an empty string for an unknown reach, which the two enum values never produce.

Edge cases: `anyFailed` still carries the step's outcome, and it still picks done or failed. A calibration erase that fails keeps the all-three failure text, because its reach does not change when it fails. The chip-erase path keeps its exact current wording, so existing expectations for `Cmd_Chip_Erace_Click` should hold.

Separately, the area procedures are no longer reached through a `std::function` pointer. `available()` and `run()` previously called `env.areas.find(name, area)` and invoked the result with `(*procedure)()`. The area table probably now exposes `has(name, area)` and `run(env, name, area)` instead, so I switch both call sites. In `run()`, `procedure` becomes a plain bool: true only for non-Generic groups that have the area. The "この操作は %1 では使えません。" guard stays as it was, and the later call becomes `env.areas.run(env, name, area)`. The reset of `ProgramMemoryOnlyMode` and `IncludeConfigInPartial` and the `refreshViews(ViewAll)` call after it are unchanged. I still need to check that the registry's new signature matches this use.

Other pieces are moving at the same time. PIC16F87x step failures no longer overwrite a board-lost notice. The PIC18 program run returns early through a bool erase step. Log records are flattened to one line. None of this touches the generic erase text, and the flattening would not change these long status messages if they ever reached the log, since they hold no line break.

The window test `extendedWindowWorksOneAreaOfAFlashPart` presses `Cmd_PGM_Erase` on a flash part that uses its own program-memory erase. It must now expect the program-memory-only text, with the trailing space the status line appends. It should still check that the operation has ended and that `Command_pogram` is enabled again. A further test worth adding covers a "12F6" calibration erase and the chip erase, to confirm both still show the all-three wording.